Syncing a table whose primary key is a string column compared under one collation on the source and a different one on the target can go wrong quietly. If the target's key collation treats values as equal that the source keeps apart (for example 'e' and 'é' under utf8mb4_general_ci versus utf8mb4_bin), rows collide or get merged. Such a table should fail with a clear "Collation mismatch" error that names the column, the table and both collations, and the target data should be left untouched. Collations that compare the same way across character sets, such as utf8mb3_general_ci and utf8mb4_general_ci, should still sync.

The exact-values sync test already checks that a target which cannot hold the source's values fails that table and leaves the rest alone. That covers a latin1 column that receives utf8mb4 text and a NOT NULL column that receives a NULL. Both produce an error line in the output and an `<error table=...>` entry in session.xml, and the target rows stay as they were. Key collation has no such check. When a primary key column is compared by utf8mb4_bin on the source and utf8mb4_general_ci on the target, the two sides disagree about which rows are the same row. The source rows 'e' and 'é' both land on the target's single 'e' row. The likely results are a duplicate-key failure in the middle of the apply or a silent overwrite, and neither is acceptable.

So the schema comparison should treat a key column's collation the way it already treats charset and nullability: a mismatch fails the table before any data moves. The message follows the existing wording pattern: "Collation mismatch for 'k' key column in 'ck' table: the source compares its values by utf8mb4_bin, the target by utf8mb4_general_ci". I want the check to compare how values are compared, not the collation names as strings. Otherwise utf8mb3_general_ci against utf8mb4_general_ci would be rejected. Those two collations group values the same way, and a charset change on a key is common after an upgrade. I need to look at where column metadata is gathered. The check probably needs to normalise the charset prefix, or map each collation to a comparison family, and apply only to key columns. A non-key column's collation does not affect row matching.

Edge cases: the check must run before any rows are applied, so the target's existing ('e', 1) row is untouched afterwards. Tables that fail must not stop the other tables in the job. The utf8mb3-to-utf8mb4 case has to still sync and report its counts normally.

The test adds two tables to the existing job. The first is `ck`, with utf8mb4_bin keys 'e' and 'é' on the source and a utf8mb4_general_ci key holding only 'e' on the target. The second is `ck3`, a utf8mb3_general_ci key on the source against utf8mb4_general_ci on the target. The test expects the collation error text, `<error table="ck">` in the session file, and `ck` still holding just "e\t1". For `ck3` it expects a summary of `ck3`, 1, 0, 1, 0, 0, which I read as the single source row being inserted. The overall exit code stays 1 because other tables in the job still fail.